When the text reader loses its source mid-file because a read fails or the file changes underneath it, the user gets an error that does not say how much was read. It should also say up to which line complete records were read. A header whose quote never closes should fail clearly, not swallow the file. A byte-order mark that contradicts the chosen encoding should be noted.

Today Next() does all the record reading itself. If the block reader throws ESourceReadError partway through, that error passes straight out with no hint of where reading stopped, and Eof and the value count are left as they were. I will move the body into a private ReadRecord() and make Next() a thin wrapper. On ESourceReadError it sets Eof, clears FValueCount and rethrows with "Its records up to line N were read". N comes from a new member, FCompleteUpTo. Open() and GotoIndex() both seed it from StartRow minus one, never below zero, and it has to move forward every time a record completes. Otherwise the line number in the error is wrong.

The header gets its own private helpers. TakeHeader and CheckHeaderLength make a header fail once it goes past the record limits. OpenQuoteText and HeaderQuoteError build that message. A header still open at end of file also fails, and a header is never turned into a data record. NoteContradictingBom runs right after SetEncodingName in Open(). Tests should pin down the line count in the read error, the failure of a runaway quoted header, and the reset to the start line in GotoIndex.